When a client sends a request with a body, or any bytes beyond the head, it sometimes gets a connection reset instead of the response. The server answers and closes, and the reset can erase that answer. Such clients should reliably receive the whole response and a clean close. Requests without a body must still close at once. A client that never closes, or keeps sending, must not hold the one-at-a-time server for long.

At present `ServeConnection` reads only the head, answers, and then the connection is closed. Any body bytes still sit unread on the socket. Closing a socket with unread data makes the stack send a reset, and the reset can discard a response the client has not yet read. I need to know whether extra bytes exist. I can learn that two ways: `ReceiveHead` can report that bytes past the terminator came in the same receive, or `platform::PendingBytes` can show more waiting on the socket. The second case matters when the head fills a receive exactly. After answering, I shut down the send side so the client sees end-of-response, then read and drop bytes until the client closes. Parsing Content-Length and reading exactly that much would not help a client that sends more than it declares, or declares nothing.

The server handles one connection at a time, so the drain needs a bound in both time and bytes. I put those limits in the header beside the other deadlines. Bodyless requests skip the drain so they still close immediately. The tests should pin down these cases:
- a clean close, with no reset, after a body;
- the case where the body is known only as pending bytes;
- a prompt close when there is no body;
- a client that never closes being left at about the drain deadline;
- a flooding client being cut off by the byte count well before that deadline.

The test helper `ReceiveUntilClosed` needs to report whether the stream ended cleanly.